The result list keeps its rows inside the list widget, which uses 1-based row numbers with 0 meaning "nothing selected". As a result the scraper, batch download and check helpers all depend on a UI control. The rows should live in a separate model that the widget only displays. The check-all, invert, uncheck-all and toggle-selected helpers must keep behaving the same on top of it.

Right now CheckAll, InvertChecks and UncheckAll take a ResultList and loop row from 1 through rowCount() inclusive. ToggleSelected treats a selectedRow() of 0 as "no selection". Those conventions come from the widget. The new ResultModel is what the scraper fills and the batch download reads, and it follows Qt's item-model indexing: rows run from 0 to rowCount() - 1, and selectedRow() is negative when nothing is selected.

So I switch these helpers to take ResultModel, change the loops to start at 0 and stop before rowCount(), and change the selection guard to row >= 0. I could keep the 1-based API with an adapter. That would split one list into two numbering schemes, and the off-by-one mistakes would move to wherever the two meet.

The batch loop in Command2_Click needs the same 0-based change. The form's call sites also change to pass the model. A test should check that every row, including row 0 and the last row, gets checked and inverted, that UncheckAll returns the right count, and that toggling does nothing when no row is selected.